The backtracking regex matcher records an "on path" memo entry for every join state it visits. That adds memo traffic for every pattern, even though only loops that consume nothing need it. Limit that marking to the states where such loops can actually close, without changing match results.

Right now the program stores one byte per state in joinState_, and MatchFrom inserts kOnPath for every join state it enters. At unwind it also writes kUnknown or kAlwaysTooDeep for every join state on the stack. A loop that consumes nothing must run through the loop state of a star or lazy star whose operand can match empty. So the builder works out nullability over the tree and records those loop states. The per-state byte becomes a flag set with kJoin and kEmptyLoop, and a program-wide hasEmptyLoops_ lets unwind skip its walk when nothing can loop empty. I keep these in one byte vector rather than adding a second parallel vector.

checkInvariants must now check stateFlags_ by size. It must also require that every empty-loop state is a join state and that hasEmptyLoops_ is set. The memo logic relies on both: an empty-loop state has to be a join state, so the on-path check still reaches it. Tests should cover patterns like (a*)* and (|a)* ending with too-deep results, and patterns with no nullable repetition matching the same as before.